When the program starts, the main window's profile list shows the profile saved in the preferences, but that profile is never actually loaded. The selection is only cosmetic: the output extension and the rest of the profile's settings stay unset until the user picks a profile again by hand. The profile chosen at start should be loaded as if the user had picked it, so its type becomes the output extension right away. When the saved position is outside the list, or there are no profiles, nothing should be loaded. The tests should check this.

In TMainForm::FormShow the preferences are read inside a callback that runs with WriteBack::Quiet. That pass works out whether a profile was chosen and records it in choseProfile, but afterwards the flag is just marked Q_UNUSED. So cmbProfile ends up with the right current index, yet cmbProfileChange, which loads the profile file and sets fields such as ProfileExt, never runs. The window looks set up, but the loaded state does not match what it shows.

The fix is to call cmbProfileChange when choseProfile is true. The obvious place would be inside the callback, right where the index is set. I will not put it there, because loading a profile opens its own settings file while the preferences file is still open. I want only one settings file open at a time, so the call goes after the callback returns and the preferences are released. I will say that in a short comment, because otherwise someone will move it back inside. Gating on choseProfile also covers the edge cases. When the stored Profile is beyond the list, negative, or there are no profiles at all, no profile is chosen, so nothing is loaded and ProfileExt stays empty.

The tests in this file cannot see any of this yet. The start helper writes every profile with Type=mp4, so every profile gives the same extension, and a check could not tell which one was loaded. I will make each profile pN carry the type "pN", built with QStringLiteral and arg and turned to Latin-1 for writeFile. Then ProfileExt shows exactly which profile was loaded. The helper's comment should state this naming, because later checks rely on it.

In startLoadsThePreferences I will add a check that ProfileExt equals ".p" followed by the expected index, next to the existing check on cmbProfile's currentIndex. In positionsOutsideTheListsAreSavedAsMinusOne I will add an extension column. It is a null QString for the three profile cases (beyond the list, negative, no profiles), where nothing should load. For "mode beyond the list", which has two profiles and no Profile key, it is ".p0". That last row pins down that an out-of-range Syn Mode does not stop the default profile from being chosen and loaded. It is also a useful reminder that profile 0 is chosen by default when the key is missing. I should confirm that default in FormShow rather than assume it.

One thing still needs a look: the rest of what cmbProfileChange does when it runs this early in FormShow. If it writes back to the preferences or touches widgets that are not set up yet, the saved-preferences checks in these tests will catch it. Those checks, like the one that Profile=-1 is saved for out-of-range positions, should keep passing unchanged.